The clock controls test checks the attribute path awkwardly. It sets the attribute under one condition and reads it back inside an EXPECT_TRUE that folds in attribute == 0, so a failed read reports no useful values. The header comment also points to the wrong test suite, the "app" tests instead of the desktop tests. Make the test clear and the comment accurate.

In TakeTheLayersValuesAndShowThem, each row either sets a plain int value when attribute is 0 or goes through setIntAttribute and intAttribute. Today the value branch is an if. It is followed by a separate guarded set-attribute check and then by EXPECT_TRUE(attribute == 0 || intAttribute(...) == (expected != -1)). That short-circuit hides the read in a boolean. When it fails, gtest prints the expression and "false", not the two values compared. I'll turn it into an if/else. The else branch holds two EXPECT_EQs, one for the set result and one for the read result, each against expected != -1. Then the final EXPECT_EQ(v, expected) with its index, attribute and value message still covers both paths.

The behaviour under test is unchanged: -1 means the attribute is refused, and when the read is refused v presumably stays at its starting value. The file's opening comment sends readers to "the app tests" for panel layout. Those checks live in the desktop tests, so the comment should say that.